Each program's documentation page and the README list the command lines the program accepts. Nothing checks that these stay in step with what the program actually takes. For VM4400 the docs could drift from its real command-line forms without anyone noticing. A check is needed that keeps them honest.

VM4400's poller already has a definition of the command-line forms it accepts, reachable as poller::CommandLines().Forms(). The program probably refuses any other line at startup, the same way the schedule editor and tblview32 do. The docs, vm4400.md and the README, are hand-written, so a change to the accepted forms leaves them stale. I want one shared documentation check that every program's test suite calls in the same way. That is better than a per-program comparison or a generated doc. The shared check takes the program name, its forms and its page name.

In the poller rules test file, I add a small standalone test, Vm4400CommandLinesTest, outside any fixture. It needs only the forms list and the doc files, not a running program. The test should fail when any accepted form, including the empty line, is missing from vm4400.md or from the README, or appears there in a different shape. I include the testing header and PollerCommandLine.h. Whether the poller's main reads its forms from that same source still needs a look, so that the test checks what the program really accepts.